A shipment keeps its own copies of structure records, and there is no way to see how those copies differ from the structure database. Users need to know which of the shipment's structures the database would change, and which fields, before accepting updates. Codes should match without regard to case or surrounding blanks. Structures found on only one side, or identical on both, should not be listed.

The shipment holds a BDEstruturas of its own, copied from the structure database at some point. Once the database is edited, the two drift apart and nothing reports how. I am adding a free function in spoolmar, next to the existing records code. It takes the shipment's BDEstruturas and the database's and returns one entry per differing structure. Each entry carries the merged record and can render itself as readable text of the form "CODE: field old -> new, ...". Matching is by code, trimmed and case-folded, because the database may spell "fl-6 " where the shipment has "FL-6". The merged record keeps the shipment's spelling of the code so that applying it later does not rename anything.

I am choosing a comparison list over a bulk overwrite so that a user can review before accepting. The comparison should skip descr. A new description alone should not count as a change, and it should not appear in the text. Derived fields such as pVaziaAg still need to show when their inputs change. The test should pin down several things: identical structures produce nothing, a structure present only in the shipment is ignored, the field order and number formatting in the text, and the kept code spelling on theirs.